The header for plug-in applets falls short in two ways. Built with Microsoft's compiler for 32-bit x86 Windows, the calling-convention macro comes out empty, because that compiler never defines __i386__. Plug-ins built that way then use the wrong convention against the host. Also, the checks on the record sizes (StartupInfo, HostFunctionTable, PluginInfo, DialogItem, and the exact 32-bit layout) only run when the header is compiled as C++. An applet written in C gets no check at all. The wanted outcome is that MSVC on x86 gets __stdcall and that every C or C++ build enforces the size checks.

Today HOSTCALL becomes __stdcall only when _WIN32 and __i386__ are both defined. GCC, clang and mingw-w64 define __i386__ on 32-bit x86. Microsoft's compiler defines only _M_IX86 there. So an MSVC x86 build leaves HOSTCALL empty and gets cdecl on every cross-module call: the entry points, the service records and FarMain. Either symbol should count, so I'll accept __i386__ or _M_IX86 inside the _WIN32 test and update the comment to say why. Other targets still get the empty macro.

The layout checks sit inside #ifdef __cplusplus and use static_assert, so C translation units skip them completely. That matters because applets may be written in C, and a C compiler with different packing or word size would build a mismatched record without any warning. I want one macro that picks its mechanism by language. C++ keeps static_assert. C11 and later use _Static_assert, which I select by checking __STDC_VERSION__ >= 201112L. Older C falls back to a typedef of a char array sized (condition) ? 1 : -1, which fails to compile when the condition is false. I could instead include assert.h and rely on its static_assert macro, but that isn't available in C99 and would drag a system header into the interface.

The macro takes an identifier-like name. That gives the fallback a unique typedef name, HostLayout##name, and gives the other two branches a message string made with #name. The names therefore have to be valid identifiers, such as StartupInfoIs93Words, rather than the current prose messages. Repeating the typedef when the header is included twice is probably fine because include guards exist, but that still needs a look. Under strict warning settings, an unused local typedef warning shouldn't appear, since these typedefs are at file scope.

I'll keep the same five conditions: 93, 57 and 11 HostWords, 548 bytes for DialogItem, and the 372/228/44 byte sizes when pointers are 4 bytes. A test should compile the header as C89/C99, as C11 and as C++ and confirm each build succeeds. Ideally it also checks that a deliberately false condition fails to compile in each mode. Checking HOSTCALL under MSVC x86 is probably best done by inspecting the symbol decoration of an exported entry point.